The loopback benchmark only reports how long a note takes until its file appears in the receiver's Active folder. It says nothing about the round trip a sender actually experiences, which is the time until the receipt saying the message was received comes back. It also fires 50 notes at one receiver, more than a receiver shows from one sender in a minute, and it stops at the first note that does not arrive. I want the benchmark to report both the receipt round trip and the file time, each with median and max, and to stay within the receiver's per-sender limit.

Right now DeliveryMs sends one note datagram to the receiver copy, then polls the Active folder's file count for up to 2 s and returns the elapsed milliseconds once the count grows, or -1. main calls it up to 50 times, breaks at the first -1, and if nothing arrived it prints that no note file appeared and returns early. Otherwise it prints the median and max of the file times.

There are two problems. The first is that the receipt is never looked at, so the number that matters to a sender, the time until "has received your message" comes back, is not measured at all. The second is the count. A receiver shows at most 30 notes from one sender a minute, so sending 50 in a row runs past that limit. With break-on-first-failure, the tail either cuts the run short or measures something that is not delivery. I'll lower the loop to 30 and put that limit in a comment so nobody raises it again.

I'll replace DeliveryMs with DeliverNote, which returns a small struct holding receiptMs and fileMs, each -1 if it did not happen within 2 s. The wait loop keeps going until both are set or the deadline passes. On each pass it tries to read a datagram, but only while the receipt is still missing. It uses hasPendingDatagrams, or waitForReadyRead(1) so the loop does not spin hot and still gets back to polling the folder every millisecond or so. A datagram counts as the receipt only if its data ends with ") has received your message". Anything else is read and dropped. The file check stays as it is: the entry count in receiver.activeFolder() is compared with the count taken before the send.

One trap is stale traffic. The ping phase runs just before on the same socket, and late pongs or earlier receipts could still be queued. A leftover receipt from the previous note would make the next round trip look almost instant. So DeliverNote drains all pending datagrams before it counts files and sends. Receipts that arrive after the 2 s window could still leak into the next iteration's drain, which is the drain's job.

Outcomes are now independent, so main no longer breaks on a miss. It pushes whichever times exist into two vectors, receipts and files. Printing moves into PrintMedian, which sorts a copy and prints the median, the count and the max, or "none arrived" when the vector is empty. That replaces the old early return and its wording about note windows not being in this build. The file line's label stays close to the old one, and the receipt line is called a round trip. The header comment changes to describe both measurements.

This is a benchmark rather than a unit test, so what I want to check by running it is behavioural. Both lines should print against the two copies on 127.0.0.6 and 127.0.0.7. The receipt count should not exceed 30. No receipt should be credited faster than a real round trip could be, which would point to a leftover datagram getting past the drain.